Today three separate pieces each install their own handlers for the ending signals: the load's interrupt handling, the temporary-file removal and the write windows. They only work together because each chains to whatever handler was in place before it, and handlers planted while the interrupt handling is armed must be removed before it is disarmed. That ordering is fragile and easy to break. I want one place in the program to decide, for every thread, what each SIGINT, SIGTERM or SIGHUP means. The interrupt policy we have now must stay exactly the same.

Right now the interrupt header describes a policy that its own signal handlers carry out. While the handling is armed, the first signal is taken as the interrupt. The same signal arriving again within kSameInterruptMs counts as that same interrupt delivered again. A hang-up never ends the process at once, and a terminal's second Ctrl+C ends it however soon it comes. On disarm, the handler that was in place before arming is put back, and EndByInterrupt ends the process through that earlier handler. The temporary-file code does the same sort of chaining for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The write window has its own grace period, kWriteWindowGraceMs. Each of these layers can only be correct if the others are installed and removed in the right order. Every decision also runs inside a handler, on whichever thread the kernel happened to pick.

The root cause is that nobody owns these signals. Each feature quietly assumes it is the outermost handler, or it leans on the one below it. The interrupt handling could take on more of the chaining work, but that would just grow the stack. What I'd rather do is keep the ending signals blocked, read them through a signalfd on a dedicated owner thread, and decide each one under a single lock. The temp-file removal then becomes an ending hook that runs just before the process ends. The write window becomes something the owner asks to give up, pokes, and finally ends on. EndByInterrupt ends the process through EndBySignal, not through a handler that was saved earlier.

For this header, the long policy description moves to the new signals header and the header includes it. The tests still refer to plat::kSameInterruptMs, so that constant has to stay reachable through that include. The arming comment no longer needs to talk about links' threads leaving signals to the working thread, because the signals are blocked everywhere now. PollUnlessInterrupted will probably add the owner's interrupt descriptor to a fixed array of the caller's handles. I'll document a limit of at most 7 handles and check that every current caller stays within it. The temp-file comment in the file header and the write-window declarations also have to change to match the hook model.

There are some edge cases. First, a signal that the process ignores must still stay ignored. Second, a run that took an interrupt has to stay handled until EndByInterrupt, so that the interrupt delivered again cannot end the process before its report is written, while a different signal still ends it at once. Third, a write stuck in a file system that never answers must not hold the process forever. It gets poked repeatedly, and there has to be a hard deadline after which the process ends anyway.

The tests can no longer rely on raise being handled before it returns. They need a helper that sends the signal to the process and waits until the owner has decided on it. They also need an in-process mode, so that the outcome can be observed without the process exiting. I want the tests to pin down the existing cases: a repeat at kSameInterruptMs minus one still counts as one interrupt, a hang-up after any first signal never ends the run, a later or different signal ends it, and the terminal's second Ctrl+C ends it at once.